The window now offers a "Get..." page where the operator picks a query such as "$20: Position". The latency test still writes "20" straight into the command field, so it skips the operator's path. It should choose the query the way a user does.

Today runCycles looks up the StaticText named "StaticCMD" and sets its text to "20" before it clicks BtnSend. That bypasses whatever the "Get..." page does when a query is chosen. If choosing a query is now how the command gets set, the test measures a path no operator takes. It also ties the test to a field that may change. The other tests are moving the same way: they drop the answer fields they used to create themselves and pick queries from the page.

I will find the "RGCmdGet" group and click the first QRadioButton among its children, with a comment naming it "$20: Position". A plain click() is enough here. Unlike the interactive tests, this one does not need to turn to the tab first, because click() does not depend on the button being visible. The weak spot is that findChildren order must match the order of the items on the page. Also, value(0) returns null if the group holds no buttons, which would crash the test instead of failing it. The statictext.h include goes away and QRadioButton comes in. The cycles should still send a $20 query and get replies timed as before.